When reading a stored day runs out of memory partway through, for instance while building a quote list, that failure must not count as the file being damaged. Today it can, and a healthy day file risks being discarded. Running short of memory should come back as its own error and leave the file alone.

Right now read_day opens the day and calls read_rows directly. Whatever error comes back, if it is a FormatError, the day goes through day::discard_damaged, and the next load pulls it again. A failed allocation inside read_rows has no error of its own. It probably escapes as an exception or gets folded into some other error, and that says nothing about whether the file is sound. day::open is getting memory_guarded, and from_parquet is gaining a Memory kind. So here I wrap the read_rows call in memory_guarded(path, ...) too, which turns a failed allocation into StoreError::memory for this path.

The discard condition stays as it is, keyed on FormatError alone. A memory error or an io error will skip the discard, and I will note that next to it. A test should force an allocation failure while rows are being read and check two things: the error is the memory kind, and the file is still on disk afterward. A second test should check that rows that really are damaged still get discarded.